The test sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. The includes are split into separate blank-line-separated groups for SQLite, POSIX and the standard library, where the formatter expects one sorted block. Running the formatter over the tree therefore produces noise in unrelated work and makes a format check fail. I want the ledger store tests, and the sources around them, brought into line with the configured style, with no change to what any test checks or how the code behaves.

Today the ledger store test file has three include groups, each set off by a blank line: `sqlite3.h` on its own, then `unistd.h`, then `<array>` and `<memory>`. The configured formatter merges these into one block and sorts it alphabetically. That gives `array`, `memory`, `sqlite3.h`, `unistd.h`. The same pattern appears in the recordset source and in the store source, where `sqlite3.h` and `sys/stat.h` sit in their own groups. I want every file to end up in the shape the formatter produces, so a later format run leaves it untouched.

The other cause is line length. Several expressions in the test sit on one long line. These are the `QStringLiteral` chain in `recordText`, the SQL in `stored`, the insert inside the after-read hook, the `setPermissions` ternary in `readOnlyAndWritableOpeningsHaveStoresOfTheirOwn`, and the nested ternary of insert, update and delete statements in `randomStepsShowWhatTheFileHolds`. All of them exceed the limit. The fix is to wrap them the way the formatter does: the `.arg` calls each go on their own continuation line, and the argument is broken after `queryColumn(path,` or `replaceByRename(path,`. The long DELETE literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to keep the space before `"\"记账成员表\")"` on the first half so the statement still reads `FROM "记账成员表"`.

I could hand-edit only the overlong lines, but that leaves the include layout and brace placement out of step. The next person to run the formatter would then get an unrelated diff. Running the formatter over the whole file, and its neighbours, is simpler and leaves nothing for later. Some of its output looks odd. The store's `struct stat status{}` becomes a braced block over three lines, and empty constructor bodies move onto their own lines. I accept that rather than fight the configuration file line by line.

The include reordering is the one edit that could in principle change meaning, since headers can depend on what came before them. Here `sqlite3.h` and `unistd.h` are self-contained and precede no macro-sensitive project header, so putting them after `<array>` and `<memory>` should be harmless. I still want a full build to confirm it. The same check applies to swapping `entrywindow.h` and `exportprintwindow.h` in the replaced-ledger test.

Alongside the formatting, a few comments in the store and recordset sources are reworded. There "taken" becomes "got", "asked" or "joined", and the recordset helper `takeCurrentRows` is renamed `catchUpWithStore` at each of its callers. Those edits belong to the same tidy-up. In this test file, though, nothing is renamed, and no test body gains or loses a statement.

No new test is needed, because behaviour is meant to stay fixed. What should pin that down is the existing suite. The random-steps test has to keep comparing each recordset's refreshed rows with what `stored` reads from the file. The hook test has to still see only 甲 before the refresh. The read-only versus writable test has to still restore the file's permissions. Beyond that, a format check over the tree should report no differences.